The Qt view's yield hook runs millions of times a second during a transfer, and on every call it reads a clock, because the refresh pacer needs the current time. To keep that read cheap it uses a Linux-only coarse monotonic clock, which ties the window code to one platform and to a hand-built conversion into steady_clock time. The goal is a yield that is just as cheap on the hot path, portable, and built on the ordinary steady clock.

Right now QtView::yield calls coarseNow() on every yield. That function reads CLOCK_MONOTONIC_COARSE through clock_gettime and assumes it counts from the same start as steady_clock. It then hands that time to RefreshPacer::onYield together with anyChanged, and acts on the step it gets back: it refreshes changed fields, processes events, and then calls endProgramIfCloseRequested. The reason for the coarse clock is that a precise clock read costs more than the rest of a yield. It works, but it is Linux-specific, and its agreement with steady_clock is an assumption rather than a guarantee.

My plan is to stop reading any clock on most yields. A small YieldTicker member of Impl answers takeDue() cheaply and reports true only about once per tick. When it does, I call the pacer with the real std::chrono::steady_clock::now(). Since the precise read happens only occasionally, its cost no longer matters, and I can drop <ctime> along with the coarse-clock helper. Skipping the pacer between ticks is safe because its intervals span several ticks. Skipping endProgramIfCloseRequested is also safe, because a close request only comes up while events are being processed, and processing happens inside this same gated branch. I am not reducing the pacer's resolution to ticks instead, because the pacer would still need a time source and the portability problem would stay.

The ticker still needs writing, in its own header under window/qt. How it decides a tick has passed, and how cheaply it does so, needs care. Tests should show that takeDue() returns false on calls that come right after a true, and that it turns true again once a tick has elapsed. Ideally it should also become due on the first call, so the first yield is not left waiting.